The parameter-passing codes exist in two places: the procedure-parameter parser keeps its own private numeric constants, and the call-argument code keeps another set with different names. Several values appear only as bare numbers, such as 7, 8, 13, 14 and 15. The same value 16 is called "strpair" on one side and a string-reference pass on the other. The codes should be defined once and named consistently, so that parsing and argument passing cannot drift apart. The compiled output must stay exactly the same.

Right now the parameter parser picks a passing code for each declared parameter from its own constants. Non-data symbols get kPassInt (7). A 0x0C28 data type gets kPassStrref (12) when external and kPassStrRef (16) otherwise. Other external data gets kPassLong (4). Everything else gets 7, 14 or 15, depending on whether the type word is 0x0012, 0x0C12 or neither. The modifier check compares against kPassStrref and a bare 13, and falls back to kPassStrptr (11). The argument-passing side has its own PASS_* list and switches on bare 7, 8, 14 and 15. Both sides mean the same numbers, but nothing ties them together.

I'll move all passing codes into one shared definition that both files use. I'll add names for the values that only had numbers so far: PASS_INT, PASS_PUSH, PASS_INT_REF and PASS_STR. I'll rename PASS_STRPAIR to PASS_STR_REF, because the parser already treats 16 as a string reference, and one name per value reads better than two aliases. The keyword "strpair" keeps its spelling and maps to the same value. I'll leave kModifierCodes as a bare numeric table for now. It lines up index by index with kModifierNames, so it is easy to check.

The values must not change, or the emitted code changes with them. A test should compile procedures whose parameters are integer, integer-reference, string and 0x0C28-typed, both external and not. It should also give one parameter a strref or strptrref modifier. The test then checks three things: the emitted pass sequences are unchanged, the incompatible-modifier diagnostic still fires, and the code still falls back to strptr. The "push" and "strpair" keywords should still resolve to 7 and 16.